Today the program insists on X11 (XWayland under Wayland) unless the user picks a platform, so on a Wayland desktop with no X server to reach it cannot start at all. Qt's own texts, such as the save dialog and the overwrite question, also stay in English whatever the desktop's language is. The program should fall back to native Wayland when no X server is reachable, and show Qt's texts in the desktop's language, without overriding the style the user chose.

Right now PrepareQtPlatform picks X11 whenever the user has not named a platform. The program needs global cursor and window positions, and XWayland gives it those. But when no X server can be reached, forcing xcb just makes startup fail. It is better to try for an X server and, only if none answers, let Qt use native Wayland. The program probably loses some accuracy with cursor and window positions there, but it stays usable. An explicit platform choice from the user still wins. An edge case I must handle: DISPLAY is set but the server does not answer. That should count as unreachable, not as X11 available.

ApplyPlatformDefaults only sets tooltip timing today. It also needs to install Qt's translations for the desktop's locale. The overwrite question borrows QFileDialog::tr for "Save As" and its wording, and those translations only appear once Qt's catalogue is loaded. The message box keeps its "OK" fixed on purpose. The tooltip timing should sit on top of whatever style the user chose, not replace it; how the source does this today still needs a look. The header comments have to describe both functions this way.

Tests should pin down three things. First, which platform is chosen with and without a reachable X server. Second, that translated Qt strings are in use. Third, that the user's style survives.